The parameter type is still called IEffectParameter, even though it is a concrete struct with data and real member definitions, not an interface. Its header already lives as plugin/EffectParameter.h. The leading "I" makes anyone reading the code expect an abstract base. That expectation is wrong for this type, and it clashes with the naming used across the rest of the plugin and editor code, which is also dropping the prefix. I want the type to carry the name EffectParameter everywhere it is defined and used. Behaviour must not change: every conversion, clamp, format and lookup should work exactly as before.

This file defines the member functions of IEffectParameter. DefineContinuous fills in the name, range, step and shape, and sets kind to kContinuous only if it is still kUnset. DefineEnumeration sets kind to kEnumeration only if it is still kUnset, passes the range 0 to count - 1 with step 1 to DefineContinuous, and then records the value names. The rest are numeric and text helpers: FromNormalizedRaw, SetFromNormalized, Clamp, ToNormalized, NameFor, FormatValue, DisplayLabel and FindValueName. None of them depend on the class name. The only problem is the "I" prefix, which suggests an interface when this is a plain data-carrying type. The header is already named EffectParameter.h, so the type name should match it.

I am doing a straight rename to EffectParameter and leaving the logic alone. I considered keeping a using alias for IEffectParameter to make the change gradual, but I don't want it. An alias would keep the misleading name alive indefinitely, and the callers are few enough to update all at once. The nested names stay the same under the new scope, with only the qualification changing: ValueName in the NameFor return type, and the Kind enumerators kUnset, kContinuous, kEnumeration and kInteger.

The rename reaches beyond this file. The header declaration changes, of course. The parameter-texts helper has a Find function, range accessors and a ValueNames loop that all need updating. The parameter table uses EffectParameter::Kind and its kind constants, and Kestrion::DefineParameters takes pointers to the type. The editor's prompt and commit-text-entry code is being renamed at the same time, from IGraphics to Editor, along with its controls and menus, and it references EffectParameter too. I still need to check whether Kestrion::Parameter and the ParameterInfo method on the editor delegate return the type by its old name. Any remaining IEffectParameter mention would fail to compile, which makes leftovers easy to find with a project-wide search.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new name. ToNormalized should clamp before applying the inverse shape. SetFromNormalized should treat NaN or any value at or below 0 as 0. NameFor should return nullptr when TruncateToInt rejects the value. DisplayLabel should return an empty string when a non-empty value name matches, and the label otherwise. FindValueName should match on exact string comparison. The DefineContinuous path in DefineParameters should keep a kind of kInteger that was set beforehand, because kind is only overwritten when it is kUnset.